When the node builder writes its GL PWAD to a path in GL_WADs that is a symbolic link to a file elsewhere, it overwrites the linked file. Users' own WADs outside GL_WADs must stay untouched: the build should replace the link and leave its target alone.

Right now runNodeBuilder takes the last argument as the output, checks only whether it equals the input, stamps the output with platform::fileStamp, and runs the builder. If a previous GL PWAD in GL_WADs is a symlink, the builder writes through it and clobbers whatever file it points to. When I'm not building in place and QFileInfo(output).isSymLink() is true, I remove the link with RemoveFile before the stamp is taken. Then "outputBefore" reflects a missing file, and the builder creates a fresh regular file. If removal fails, I report "Cannot replace the link" with the reason and return false rather than risk the write. An in-place build is left alone because there the output is the input being processed.

The failure branch already declares a local `reason` for RemoveFile. I hoist a single `reason` above both uses so the name isn't shadowed. The test links GL_WADs/<first> to a file outside GL_WADs holding "mine", runs the build, and checks that the file still reads "mine".